In the rate window, the box for the non-resonant fit formula can show a formula that no longer belongs to the rates grid beside it. This happens after a run that is refused, fails or is stopped, and after a run of another method that replaces the grid without a fit of its own. The old formula stays, so a user can read it as the fit of the current rates. The box should show a formula only when it fits the grid shown. Otherwise it should show the standard placeholder "The rate of the fit will appear here". The resonant box should behave the same way.

Today writeRateResult rebuilds the grid only when the result is not stopped. Even then it sets RichTextBox2 only when formulaNonResonant is present, and RichTextBox4 is cleared every time but refilled only when formulaResonant is non-empty. So a run with no non-resonant formula, such as a run of another method, leaves the old text in RichTextBox2. A fault or cancelled run also keeps its formula. A stopped run touches neither box. The cause is that the boxes are set only in the not-stopped branch and RichTextBox2 is never reset. I will compute a single failed flag from stopped, fault and cancelled. In the not-stopped branch, RichTextBox2 gets the formula only if one exists and the run did not fail; otherwise it gets the placeholder. RichTextBox4 is cleared first and refilled under the same condition. When the run is stopped, I put the placeholder in RichTextBox2 and clear RichTextBox4.

The placeholder string also appears in restoreParameterDefaults, so I will make it one shared constant in the header rather than a second copy of the literal that could drift. A test should start from a successful fit. It should then give bad values for point count or degree and check three things: the exact message, that the grid is unchanged, and that RichTextBox2 shows the placeholder. Finally it should check that a run of a different method also resets the box.